Encrypting the same text with the same key does not always give the same hex output, and decrypting short or odd-length hex can return different trailing characters from run to run. The padding after the real data, and probably some derived key bytes, should always be zero so that results are repeatable and match what other tools produce.

In EncryptTextToHex and DecryptHexToText I build a CryptoPP::SecByteBlock with the sized constructor and rely on it being zero-filled, as the "// zeroed" comment claims. That constructor only allocates; it does not clear the memory. In EncryptTextToHex the memcpy covers only ansi.size() bytes, so the rest of the last block is whatever was in the heap, and that leaks into the ciphertext. In DecryptHexToText, HexToBytes may fill fewer bytes than buffer.size() when the hex does not cover the last block, so the same garbage reaches ProcessData and the decoded text. DeriveKeyBytes in the other file has the same wrong assumption about its key buffer, which probably matters when length is larger than what the SHA1 digest fills.

I could memset after construction, but CleanNew on a default-constructed block allocates and zeroes in one step and states the intent. The buffer.empty() early return still works because CleanNew with zero gives an empty block. While touching DeriveKeyBytes I also rename keyText to key_text. Tests should check that encrypting the same non-block-aligned text twice gives identical hex, and that decrypting hex shorter than one block gives stable output.